When `export` converts analyzer records to csv, jsonl or influx, the record times are read in the host's time zone. This is wrong whenever the analyzers' clocks keep a different zone. It should be possible to say which zone the clocks keep, on the command line and per analyzer in the fleet config, so the exported timestamps carry the correct offset.

A failed influx export should also say why on stderr without printing an empty error line after it.

Today `runExport` builds its sink with `textSink(o.format, o.lang, out)`. The format sink then calls `recordTime` on the date and time texts, and that yields a plain local QDateTime in the host's zone. I want a zone string in `ExportOptions`, filled by the shared zone option that the fleet config parser also registers, and passed through `textSink` into `FormatSink`. An empty string keeps the host's zone. How an unknown name is rejected happens inside the zone lookup, and I still need to check where that invalid zone gets reported.

The other part is the end of the run. `FormatSink::end` will now fail when influx records without a valid time were dropped. It prints its own message naming up to 20 of the records, and `out.finish()` may still succeed. In that case `out.error()` is probably empty, and the current code would print "pullrec-cli export: " with nothing after it. So I print the output error only when it is non-empty, and return `ExitIncomplete` either way.

Tests should check that:
- a named zone shifts the offset in the exported times;
- an empty zone matches the host;
- an influx export with untimed records exits incomplete and prints exactly one message.